Start, stop and reset of the runtime currently report success even when a wait inside them runs out of time: a netsh.exe call that hangs while adding or removing the LAN firewall rule, or a core that will not die during the stop that precedes a start. The caller waited for this under the manager's lock and should learn about it. A start should fail in that case instead of carrying on as if the rule or the stop had worked. Ordinary netsh failures should stay warnings only.

Right now start_locked calls stop_active and ignores what happens, then calls remove_lan_firewall_rule before the spawn and add_lan_firewall_rule after the 80ms liveness check. All of these return nothing, so a netsh.exe that hangs past its deadline only shows up as a log line, and the start reports a running runtime anyway. The firewall helpers now return Status and are [[nodiscard]]. Only a deadline error is surfaced, and it is logged at ERROR. stop_active returns Status as well. So start_locked has to check each result and return fail(error.error()). I am not adding a second, start-specific rule for which errors count, because the helpers already decide that a missing rule or a netsh that fails to start is just a warning.

The edge case is a failed add after the core is already spawned and has passed the liveness check. If I return early, state.active is never set, so `child` and the job go out of scope. Kill-on-close then ends the core, and I want a comment saying so, since the early return looks like it leaks a process. A failed stop_active returns before anything is spawned. Callers in other files also have to deal with Result from stop and reset, and detect_exit discards the status explicitly. Tests should check three things: a start whose pre-stop times out returns an error; a start whose rule add hangs fails and leaves no active runtime; and plain netsh failures still let the start succeed.